Ships can't draw themselves yet. A ship has no way to render its model in the proper ambient light, show its warp flash or its markers in the display's special view mode, or draw its lights and firing points as billboards. Ships need to draw all of this, and the display side must stay swappable, so tests and headless runs can record or skip drawing while ships keep working without a display or campaign.

Today the ship services struct lends each ship captain, cargo, flight, damage, weapons, pilot, speech, events, sound and effects. Every one of them is never null and has a null counterpart in the default services. Nothing in that struct covers drawing. The ship is also moving to derive from the model-backed object so it can draw its model itself. That leaves the parts that belong to the ship but not to the model: ambient level, warp flash, special-view markers, and per-part billboards. They need somewhere to go that the ship does not own and that tests can observe. I'm adding one more interface to the services rather than reaching into the engine from the ship, because that keeps the ship's drawing code testable the same way as its other services.

The null display returns an ambient grey of 0.35 and draws nothing. The ship still clamps the level to 0 to 1 itself, since an implementation might return something outside that range. A part index runs from 1 up to the ship's part count, and a light flag tells the two kinds apart. Firing points only exist while "showfiringpoints" is on. Every place that builds the services must now pass a display. The default null services need the null display, and the recording test services need a recorder. Tests should pin down that the warp flash is drawn only while it runs, that markers are always requested, and that the right world points and light flags reach the display. They should also check that a hidden player ship draws nothing.